The screenshot run covers the radio and squelch pages but not the key functions page, the tone sequence configuration or the FMS detail view. The key functions page is now reachable from the topic list, so all three should be captured, with the call keys showing real content rather than empty fields, so reviewers see how they look.

At present main builds each page against the window's register image with the silent unit and hands it to camera.Take under a lowercase name, ending with the squelch and AF squelch pages. I need three more shots: "tastenfunktionen", "tonfolgekonfig" and "detailfms". The tone sequence page fits the same pattern as the squelch pages, built from window.Image() and silent. The key functions page is different. From the window's image the call keys would probably come up with nothing in their text fields, and the new free-text fields are what I want to see. So I give it its own Register, filling addresses 19, 21, 23 and 32 so that both call keys carry a text, one an FMS telegram and one a five-tone sequence.

The FMS detail page takes its text as a std::string rather than from a register, so I keep that text in a named local the page can hold onto for the whole shot. I still need to check each constructor's signature against its header. Each shot should come out under its name, with the key texts readable and the text fields as wide as the number of characters they are made for and no wider.